The keyboard tests check that key presses reach the window procedure and that Escape ends the program, but nothing checks how the program's own frame loop paces its work. The loop's contract is that each pass draws a frame before it handles the message it picked up, that no pass handles more than one message, and that Escape's quit message ends the loop with status 0. A test should hold the loop to this on real key presses, and it must not hang if the keys never arrive.

Today the tests send keys and watch state change. They never run the frame loop itself. So if the loop drained the whole queue between frames, the tests would still pass. The same goes for a loop that handled a message before drawing the first frame. I want to drive the loop directly through `RunFrameLoop` with a per-frame callback. The callback records `eyeX` each time a frame is drawn. Then I type "sss" followed by Escape with `TypeText` and assert that the loop returns 0.

The check on the recorded frames has to allow for repeats. Several frames may pass before a key message is taken, so the sequence of `eyeX` values can stay at one place for a while. It must still move only through the places after zero, one, two and three steps, in order, with none skipped. A skip would mean one frame handled two steps. I build those places by adding `eyeStep` repeatedly, the way the program accumulates it, so exact float comparison holds. I don't compute `3*eyeStep`, which could round differently.

The first recorded value must be 0, because the first frame comes before any message is handled. The final `eyeX` must be three steps.

The main edge case is keys that never get delivered. In that case the loop would spin forever. So the callback checks `Now()` against a deadline set from `patience`. Once past it, the callback posts a quit with status 1, which the assertion rejects with a message saying no Escape arrived in time. The recorded frames and the deadline live in file-scope variables, since the callback is a plain function. The test clears the vector at the start. This needs `<vector>`. I should also confirm that `RunFrameLoop` is exposed to the test with this signature.